Backup synchronisation decides which copy of each data file wins only by comparing modification times. That goes wrong when a USB stick is read in another time zone or on a computer whose clock is off: an edit can be silently undone, or a stale copy can overwrite a fresh one. Failures are also hidden. A backup drive that vanishes partway through, or one that is full, still ends with "Synchronisation complete." Three smaller problems go with this. The recurrences file may not travel with the projects. When projects are fetched, the user is told before the list is reloaded. When both sides were edited, the losing copy is simply lost.

What is wanted:
- The side that actually changed since the last synchronisation wins, whatever the clocks say.
- Times decide only when both sides changed, and then the other copy is kept and the user is told where.
- Every failure is reported with its reason, and a run that did not finish is never called complete.

The present sync compares the two copies of each file by their modification times, and the newer one wins. That single rule is the root of the lost edits. A stick read in another time zone can show its copy a day ahead, so a local edit loses to an unchanged stick copy. A local clock running behind does the same. A computer that shares the stick in turn can push old data back over a newer edit. The current test for a drive that vanishes mid-run even expects "Synchronisation complete." as the last message, which shows that errors are not carried through to the summary.

The fix I want is to remember, for each synchronised file, what the common version was after the last successful sync. Keeping its size, time and a content hash is probably enough, and it should be stored on both sides so that two computers sharing one stick each see their own history. With that record in hand, a side whose content still matches the record has not changed and must never win. Equal contents means nothing is done. Times come into play only when both sides differ from the record, or when nothing has been recorded yet.

I considered simply tolerating clock skew with a window, but a day's time-zone offset already beats any sensible window. That approach would still lose edits, so it is not enough. A time more than a day ahead can still be treated as "now" for the both-changed case, so a wildly wrong clock cannot win outright. An emptied side also should not win just because it changed.

When both sides changed, the newer copy wins, but the other one must be kept in a kept-copies folder on the losing drive. The message names it exactly: "Projects had changed here and on the backup drive. The backup drive's copy is kept there as \"Replaced/<name>\"." Failures are reported in the same way. A read failure on a vanished drive gives "Could not read Settings on the backup drive. Error 2 No such file or directory". A write that runs out of space gives "Could not copy Projects to backup drive. Error 27 File too large" with one beep, and the backup's Projects.txt is left as it was. If a fresh backup store cannot be filled, the run says "Could not prepare the backup drive." with the reason. In none of these cases does "Synchronisation complete." appear.

Two smaller points need fixing too. "Recuring projects.txt" has to reach a new backup drive along with the projects; otherwise a later GetData from that drive would drop the recurrences. Fetched projects must also reload the store before the "Got Projects" message is shown, because the information window lets events run and the list must already be the fetched one by then.

The tests should pin down each of these points:
- A case table where only one side was edited, under skewed clocks in both directions; the edited side must win every time.
- Eleven successive syncs with the stick a day ahead, with every local edit kept.
- Both sides changed: exactly one kept copy holding the other content, and the exact message naming it.
- Two computers taking turns with one stick, with an edit flowing each way and no beeps.
- A file-size limit to simulate a full drive, both for the copy and for preparing a fresh store.
- The recurrences bytes on a new drive, and the reload count at the moment the "Got Projects" message appears.